The PSTricks export (Fichier > Enregistrer > Tex) should produce a LaTeX document that compiles and draws the window's curves, but the labels part gets in the way. Hidden labels are exported anyway. Expression labels whose position cannot be computed are still written. Label text goes out raw, so accented letters, « », %, &, # or π can break latex. Positions are plain differences, which are wrong along a logarithmic axis, and labels far outside the window are kept. Labels should be exported so that the document compiles and lines up with the picture, in both linear and log scales.

Today GCListTextes::ExportePSTricks goes through every label. For each one it takes a world position: from GetPositionMonde for expression labels, or from the pixel position through repere.PixelVersMonde. It then writes a \rput line with the angle, reel(x - x0), reel(y - y0), and the raw TexteAffiche, prefixed with a colour command when the colour has a PSTricks name. The return value of GetPositionMonde is ignored, so a label whose expression fails keeps its zero coordinates and still gets written. Visible is never checked. Nothing is escaped, so a text like "Été « courbe » : 20 % & #1, π" puts a bare % or & into the document, and latex stops.

The main fix is to escape the text through TexteLaTeX and to format the coordinates with NombreTeX, using DecimalesTeX for the precision. Both come from the shared PSTricks export header, which I include here. That way labels are written with the same fixed-point formatting and escaping as the rest of the document, rather than a second local scheme. I also skip labels that are not Visible, and expression labels whose GetPositionMonde returns false.

The log axis needs its own handling. The picture's coordinates along a logarithmic axis are the logarithm of the ratio to the origin, so a plain x - x0 puts the label in the wrong place. I write a small mesure lambda: log10(v / origine) when the axis type is EchelleLog, otherwise v - origine. It is applied per axis to get u and v. The same function gives the window's extents lx and ly from Min to Max, which serve two purposes. They set the number of decimals for each axis. They also give a cut-off: a label is dropped unless |u| ≤ 11·|lx| and |v| ≤ 11·|ly|. I write the test in negated form, !(… <= …), so that a NaN from a log of a non-positive ratio also drops the label instead of printing garbage. Very distant labels would only make the picture's bounding area pointless, and a huge number could be a problem in TeX arithmetic, so leaving them out is the simpler choice.

The colour table now has to be shared, since the document builder probably wants the same mapping for curves. So I move it out of the anonymous namespace as NomCouleurPSTricks, unchanged in content, and declare it in the header next to GCListTextes. The header comment on ExportePSTricks should also say that it covers visible labels only, measures log axes as logarithms of ratios, uses fixed point, and escapes texts.

On edge cases: a zero-width window gives lx of 0. The bound then keeps only labels exactly on the origin, and DecimalesTeX must cope with a zero span; that still needs a look. Pixel labels keep going through PixelVersMonde, and on a log axis that should yield a positive value, so the log is defined.

The test should compile the whole document with latex, dvips and ps2pdf, in a linear scale and again with a log Y axis. It should include a label full of accented and special characters and an area, and then check that the rendered page actually shows red and blue curve pixels. That pins down both the escaping and the log-coordinate handling end to end.